On desktops whose tray is a StatusNotifierItem host (KDE Plasma, GNOME's AppIndicator extension and most other panels), clicking the tray icon opens the chat panel at the top right of the screen. That can be far from the icon, for example when the tray sits at the bottom right. These trays never tell the application where its icon is, so the panel has no place to anchor to. The panel should open next to the icon that was clicked: above it for a tray at the bottom, under it otherwise, and always kept on the screen.

Today `placePanel` anchors the frameless panel to `tray_->geometry()`. When that rectangle is invalid, it takes the primary screen and falls back to the top right of its available area. StatusNotifierItem hosts give no icon geometry, so under them the panel always lands at that corner, whatever the tray's position. The one thing I do know at click time is where the pointer is. When `QSystemTrayIcon::activated` fires with `Trigger`, `QCursor::pos()` sits on or next to the icon. So I use that point as a one-pixel icon rectangle whenever the tray reports nothing. Everything after that stays unchanged: choosing the screen from the icon's center, placing below or above, and clamping to the available area.

I pass the point down as a `std::optional<QPoint>` through `togglePanel` and `showPanel` into `placePanel`, and give the public two a default of `std::nullopt`. That way other callers, such as showing the panel when a later start asks for it, keep their current behaviour and need no edits. I don't store a "last click" member, because a stale position could then leak into a show that no click caused. A real tray geometry still wins over the click point. The click point is only a fallback when `icon` is invalid, and if neither is available the top-right fallback remains. The header needs `<optional>` and `<QPoint>`, and the class comment should describe the new fallback.

A test should run a real StatusNotifierItem setup, with a watcher plus a standalone host bar at the bottom right. It should click the tray icon and check that the panel opens above the bar, near the clicked icon and inside the screen, not at the top right. The screenshot helper should accept that bar as the tray to frame, since the ordinary tray lookup won't find it.